The hostile-service tests cover many ways the webmail service can misbehave, but not the case where its sign-in page changes so that the driver no longer recognises it. In that case the driver must not type anything into the page. It should report plainly that the service's sign-in page has changed and no login form was found, and it should leave a diagnostic record behind. The test's check for files written outside the mail folder also has to allow the driver's own browser profile and diagnostics. Otherwise it reports them as escapes.

Today checkSurvivesTheService_data has rows for dropped attachments, slow sign-outs and markup that breaks the inbox layout, but none for a sign-in page whose layout has changed. I want a row that asks the hostile server for "/" with "layoutChanged". That row expects the check to fail, with the message "The service's sign-in page has changed: no login form found" escaped as a regex, and zero message files. Together with the rest of the test, this should pin down that nothing is typed into the unrecognised page.

The complication is the file audit after the run. The test compares the before and after snapshots of the data directory. Any new or altered key that is not an inbox message or something inside one goes into escapes, and so does any key that has disappeared. The driver's browser profile under BROWSER changes however the engine likes. When a page changes, the driver probably also writes a diagnostic bundle under DIAGNOSTICS. Both of these would be flagged as escapes. I could special-case them only for this row, but the profile churns on every row, so one anchored pattern is the better fit. It accepts anything under BROWSER. Under DIAGNOSTICS it accepts only one directory level and the known bundle files: page-text.txt, address.txt, screenshot.png and report.txt.

I will apply the same pattern both when skipping changed keys and when reporting vanished ones, so an engine that prunes its profile is not reported as an escape either. Keeping the DIAGNOSTICS part narrow means a stray file written inside a bundle directory is still caught. The settings-file checks after the loop remain as they are.